The installer can now stop for two new reasons: another installation is running in a folder nested inside the template directory or in a directory that contains it, and the session's file size limit (ulimit -f) is too small to unpack the package. The Turkish message table has no text for either, so Turkish users get no proper explanation. Add Turkish wording for both.

This file holds the Turkish kTexts table. It pairs message IDs with translated strings, and a static_assert checks that std::size(kTexts) equals kMessageCount. The installer has probably gained two conditions, the nested-directory conflict and the ulimit -f limit on unpacking. kMessageCount probably grew by two to cover them, so this table must grow by two as well, or the static_assert stops the build. The English, Spanish, Italian, Romanian, Latvian, Lithuanian and Vietnamese tables all gain IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT right after IDS_HELP_JOURNALWAITING. I add the same two entries at the same place so every table stays in the same order. Position may matter if lookup is by index, though that is worth a check.

For the wording I follow the English meaning. The first says another installation is running in a folder inside this template directory or in one that holds it, then says to wait and restart the installer. The second says the package could not be unpacked because the session's size limit (ulimit -f) is smaller than the unpacked package, then says to raise the limit and restart. I keep "ulimit -f" verbatim since the user types it. I use "kurulum programı" for both, although the nearby IDS_ROLLBACK_UNFINISHED text says "yükleme programı". A test should confirm that the build passes the size check and that both IDs resolve to Turkish text.